The H.264 depacketiser tests have drifted from how the rest of the RTP test suite is written. The include order is not sorted. The packet constants each carry their own trailing comment in a long ragged column. A single-statement loop body sits in braces where the neighbouring test files now leave them out. Bring this file in line with those conventions. Keep every byte value, every test and every expectation exactly as it is, so the tests check the same behaviour and the file reads like its siblings.

This test file feeds RTP payloads to the H.264 depacketiser through a small Feed helper and checks what each push reports. That means taken, ignored or complete, plus counters such as droppedUnits. The inputs are a set of Bytes constants at the top. They cover single NAL units (an IDR slice, a non-IDR slice, SPS, PPS and an access unit delimiter), FU-A fragments of an IDR and a non-IDR slice, a STAP-A carrying the parameter sets, and the short and long start codes. Each is declared on its own line, and all but the start codes carry their own end-of-line comment. The comments line up in a column that is already uneven, and the STAP-A line overruns the others.

Nothing here is broken. The need is consistency. The other RTP tests are moving the same way: unbraced single-statement for loops, includes in sorted order, and one short explanatory comment instead of many trailing ones. The RtpPacket test drops braces on its loop over malformed packets. The IPCameraH264 test does the same on its decodability loop. The loopback test sorts support/RtpPackets.h after the other support headers. Here "common/StreamConfig.h" should come before "support/RtpPackets.h".

For the constants, I will group related values into shared declarations: the two slices, the parameter sets with the delimiter, the three IDR fragments, the two P-slice fragments, the STAP-A, and the two start codes. One block comment above them says what each kind of packet holds. It names the NAL header with NRI and type, the FU-A indicator and a header with start or end bit, and the STAP-A. That keeps what the per-line comments taught without the ragged alignment. I also considered hexBytes, which the RtpPacket test now uses for long header strings. These payloads are only two to four bytes, so hex literals in braces read fine and stay searchable by value. I leave them as they are.

The real risk is changing a byte while regrouping, because every expectation depends on these values. I will check each one against the current definition. The IDR is 65 88 84 21 and the P slice is 41 9A 02. SPS is 67 42 00 1F, PPS is 68 CE 3C and the delimiter is 09 F0. The IDR fragments are 7C 85 B8 01, 7C 05 02 and 7C 45 03 04. The P-slice fragments are 5C 81 9B and 5C 41 9C. The start codes are 0 0 1 and 0 0 0 1. Order matters in one place: kParameterSets calls concat on kSps and kPps. Those are declared in earlier statements, so initialisation order within the unnamed namespace still holds. A wrapped declaration such as the three IDR fragments is a single declaration with continuation lines, which is fine.

No other code has to change. In the oversized-unit test, the loop that pushes middle fragments until kMaxAccessUnitSize keeps its body and its ASSERT_EQ against kTaken. Only the braces go. No test is added or removed. The existing suite is the check: every case should pass unchanged, including dropping an oversized access unit and taking the next IDR as complete. A build under the project's formatter should also leave the file unchanged.